Several desktop test suites each carry their own copy of the same helpers: an xdotool wrapper, a "is this window mapped" check, the start and stop of an xcompmgr compositor for the suite, and the setting of DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist. The copies have already drifted. Some xdotool wrappers trim the trailing newline and some do not. The Panels suite should get these behaviours from the shared desktop test support instead, so that every suite behaves the same way and a fix only has to be made once.

The Panels fixture derives from kvtest::DesktopSession. It defines its own xdotool, which runs /usr/bin/xdotool and trims trailing newlines, and its own mapped(window), which reads geometry() and checks g->mapped. It also overrides SetUpTestSuite and TearDownTestSuite to spawn xcompmgr, because its transparent windows only blend as on a desktop when a compositor runs. It keeps the compositor's pid in a static compositor_. In SetUp it points DBUS_SESSION_BUS_ADDRESS at a "no-bus" socket under dir. Overlay, Windows, Tracking and the Shell tests repeat much of this. Overlay's and Shell's xdotool keep the trailing newline.

I'll move mapped and a newline-trimming xdotool into the kvtest support header beside geometry(). I'll also add a CompositedDesktopSession subclass of DesktopSession that owns the compositor's lifetime and resets compositor_ to -1 after waitpid. Panels then derives from that subclass and imports both helpers with using-declarations. I'm making the compositor an opt-in subclass rather than part of DesktopSession because Windows, Tracking and Shell run without one, and adding one there could change what they see. I want the trimming version of xdotool as the shared one. Callers that compare its output with a window id need that, but it does change what Overlay and Shell get back. I still need to check that none of their callers relied on the newline.

I'm dropping the setenv of DBUS_SESSION_BUS_ADDRESS from Panels, Overlay and Windows. That is only sound if the shared session now does it. I need to confirm that DesktopSession or KestavoSession sets it before start() forks anything, or add it there. Otherwise a bus launcher could outlive the test. A check should show that the Panels tests still pass unchanged: notices appear in the strip, windows report as mapped, and screenshots still blend under the compositor. It should also show that no dbus-launch process is left behind after the suite.